Several source files, the preferences code among them, have drifted from the project's formatting style. Some single-line statements run past the column limit, some short ones are split when they would fit on one line, and a few alignments and brace-initializer layouts are off. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes real reviews noisy and any format check fail. I want these files formatted the way the formatter produces them, with no change in behaviour.

In this file, `home_dir` checks `HOME`, and on Windows `USERPROFILE`, each in a single-line `if` with an init-statement and a `return`. Those lines are too long for the configured limit. The same holds for the range-for in `preferences_text` that pushes each disabled group key into the JSON array, and for the two `fail(...)` calls in `save_preferences`: one when the temporary file cannot be created for a reason other than `EEXIST`, one when writing or closing it fails. No logic is wrong here. The lines are just longer than the formatter allows.

I want to let the formatter decide the layout rather than hand-wrap, so the result is stable under later runs. That means breaking the long `if` and `for` bodies onto an indented next line without adding braces. Adding braces would be a style choice the formatter doesn't make, and it would produce more churn. The trailing comment about `std::set` byte order has to stay on the `push_back` line so it still explains that statement. Other files need the same treatment. There are wrapped one-line loops and `if`/`else` chains, `switch` cases whose `return` moves onto its own line, realigned trailing comments, and a reflowed string table. There is also one line that gets joined because it now fits. The table reflow changes only layout, so the set's contents must stay identical.

Every condition, error message, errno choice (`written ? errno : write_err`) and return path must stay the same. No new test is warranted. The existing tests should still pass, and running the formatter afterwards should produce no further changes.